The test helper header declaring the Sandbox and Program classes puts its public and private access labels flush with the class keyword. That breaks the project's formatting convention, so it shows up as noise whenever the formatter runs. It should be brought into line with the indentation the rest of the code uses.

The Sandbox and Program classes in this test helper header write their public: and private: labels at column zero, directly under the class line. The members below them are indented four spaces. The project's formatting appears to expect access specifiers offset by two spaces, half the member indent. So this file probably differs from what the formatter produces, and any reformat churns these lines. The fix is purely whitespace: move each of the four labels two spaces in. Declarations, comments and members such as kLinkedComNumbers, writeFile, residentKiB and launch stay exactly as they are.

I'm not touching the member indentation or reflowing the comments, because they already match. Other headers or sources may carry the same column-zero labels, and those still need a look so the convention ends up uniform. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing, and running the formatter over the file afterwards should produce no further changes.